Two places find an object's one-line dictionary in qpdf-written output the same way: the stored-stream-data finder and the length cutter for in-memory streams. Their copies are drifting apart. I want one shared way to do this that both callers use, so a fix applies to both.

Today `StoredDataFinder::operator()` and `cutOf` each look up the object in the cross-reference table and insist on a type 1 entry. Each checks that the "N G obj\n" head sits at that offset, then finds the newline that ends the dictionary line. The copies differ in small ways. `cutOf` hard-codes generation " 0" in the head and casts the offset to `size_t`. The finder uses the real generation and `uint64_t`. I am pulling this into one header-declared function that returns the span from just after the head to the ending newline, or nothing. I am not folding in the per-caller checks. The finder wants "\nstream\n" after the line, and `cutOf` wants " /Length 0 >>" before it and an empty stream after. Returning the bounds lets each keep its own test.

`cutOf` will now build the head from the renumbered generation. That is probably always 0, but this still needs a check. Its old guard, that the line is at least as long as the suffix, becomes `end - begin` against the suffix size, which means the same thing. Tests should cover these cases:
- a missing entry
- an entry of type other than 1
- an offset past the end of the file
- a mismatched head
- no ending newline
- exact begin and end offsets on a real object